The screenshot tool can show the main window in several states: tooltip, preview, game not found, the texture list's menu, and the preset-name prompt. It has no state for a filtered texture list. The list can now be narrowed by typing, so the tool needs a mode that shows that view. Then the filtered list can be captured and checked the same way as the others.

The tool's main reads a mode string and sets the form up to match. It opens the save prompt for "save", hovers a row for "tooltip", and so on. After that it stays up for the given seconds and can write the window out to a PNG. The form now has a filter over List2, reached through listFilter(), and there is no way yet to get a capture with it in use. The simplest way is a "filter" branch that puts a fixed text, "a", into the filter through setText. That is cheap, and "a" probably matches some rows of any real install, so the view shows a narrowed list and not an empty one. I could instead go through the keyboard route, the Find shortcut that calls openField. But faking key events is fiddly, and what I want to capture is the result.

The branch goes next to the other else-if modes, and the header comment at the top of the file has to list "filter" with the other modes. The file also needs the list filter's header. I still need to check whether setText opens the field so the typed text shows, or only filters the rows.